The collector test that checks empty node frames get released is flaky. It depends on what earlier tests left behind: leftover free slots in existing frames absorb the garbage, so a new frame that holds only garbage may never appear, and the test can fail. It should pass reliably whatever the test order.

Right now EmptyNodeFramesAreReleased turns the collector off and allocates 3 * NODE_FRAME_SLOTS zero-byte blocks. It then counts frames by walking memory::state.node_first, asserts there are at least 2, runs two cycles and expects fewer frames. The catch is that earlier tests in the fixture may leave free slots scattered across the existing frames, and those fill first. A fixed allocation count says nothing about how many new frames come into being, or whether any frame ends up with nothing but garbage in it. If no frame becomes fully empty after collection, the count can't drop.

Instead I'll count the frames at the start and keep allocating until two frames beyond that exist. With two new frames, the first one probably fills entirely with garbage, so at least one frame holds nothing else and should be released. That makes the EXPECT_GE check redundant, so I'll drop it. I'll pull the frame walk into a small lambda, since it's now needed four times. The assertion itself stays the same: after two do_cycle calls, the frame count is strictly lower than before.